The favourites button in the main window and the entries in the Favorites menu do nothing when used, and the general menu commands are not hooked up either. Users expect these to add, remove and jump to favourite captions, and the menu items to work.

Right now wireSubsystems connects navigation, printing, search and the prefs sheet to the window and menu bar, and nothing more. The favourites logic (toggling a favourite on the current caption, jumping to a stored one) and the menu command handlers exist, or are about to, but nothing ever attaches them to the window's signals. So the favbutton has no onMouseDown handler and itemChosen on MenuBar1 never reaches a favourites handler. Rather than wiring those handlers from inside the navigation code, I give each subsystem its own wire function and call it here, next to the others, which keeps this file the single place where subsystems get connected.

I add the two calls right after wireNavigation and put the includes in alphabetical order. Edge cases worth pinning in a test: the favourites handler matches the menu item name "favEntry" without regard to case; index 0 toggles the current caption as a favourite only when CurrentPanelNum is greater than zero; an index with no stored key does nothing; and choosing a real entry moves to that panel and caption and focuses the caption number field.